Joining one book's records into another is slow whenever the target already holds most of them, as in a second copy between the same books or books that largely overlap. Every record in the source costs an insert attempt against the target, even when the target has that record already. Records the target already holds should cost only a read, with writes reserved for records it truly lacks. The result must stay the same: every record appears exactly once, the count reports only new records, and the span of added times is still reported.

At present joinRecords runs a plain SELECT of time and bytes for the source logger. For each row it binds an INSERT with ON CONFLICT DO NOTHING RETURNING time, and it counts a record as added when the insert returns a row. That is correct, but it makes every source record a write attempt against the target. When the books largely overlap, nearly all of those attempts do nothing. That work is what I want to remove.

I plan to read both books in one shared order, by time and then by the record bytes, and walk them side by side as a merge. A RecordCursor over the source and another over the target, each spanning the full time range, let me advance the target past anything that sorts before the current source record. If the target's current record has the same time and identical bytes, I skip the source record and write nothing. Otherwise the record is missing and I keep it. This only works if the comparison I use matches the order RecordCursor actually returns. I still need to confirm that it sorts by time and then by raw bytes, because memcmp is what I compare with. I rejected two other ways. A per-record lookup query would still cost a statement per record. Loading the whole target into memory would grow without bound.

Missing records are gathered into batches and written together, and I chose 4096 as the batch size. Inserting into the target while its reader is open is risky, since the open statement may see the new rows or lose its place. So after each batch I restart the target cursor just past the last record written, using restartAfter, and fetch its next record. That last record is the greatest gathered so far, and the source cursor has moved beyond it, so the merge stays consistent. I still need to check that restartAfter resumes strictly after that key under the same ordering. I keep ON CONFLICT DO NOTHING as a guard. Counting and the first and last times still come only from inserts that actually return a row.

There are several edge cases to handle. Two records can share a time but differ in bytes; both must survive, and the ordering by bytes covers that. A final batch that is partial or empty needs a last write after the loop, and an empty batch must not restart the cursor. When nothing is added, last stays at -1 and the function returns nullopt as before. The record bytes are copied out of the cursor before the next step, since the pointer it hands back probably does not outlive the next call.

A test should cover more missing records than one batch, with held records lying between them. The source can hold points 0 to 9999 while the target holds 0 to 2999 and 6000 to 6999. The copy should then report 6000 records, the target should end with exactly 10000, and the book's check command should still pass.